The script bindings for addChild, addContentChild, insertChildAt and insertContentChildAt are four near-copies of the same routine. Each reads the child and kind arguments, checks the box, and hands the child over through Adopt. Because they are copied by hand, their guards already differ in ways that are hard to see side by side, and any later fix would have to be made four times. I want one shared implementation behind all four script names. Each name must keep the argument order, guards, part resolution and return value it has today.

Today the four handlers share the same setup. Each sets "default" as the default string, pulls the child with ArgBox while holding a RefPtr, reads the kind with ArgText, sets out to false, bails on a null box, a null child or a bound box, resolves the part with PartName, and returns Adopt's result. They differ in four ways. Only the inserts read an index at argument 1, which pushes the kind to argument 2. The content variants pass false to PartName and the plain ones pass true. Each calls a different oxBox method. And the extra guards vary: addChild and addContentChild refuse a child equal to the box, insertChildAt does not, and insertContentChildAt is the only one that skips the IsBound(child) check.

Those differences follow two axes: content versus plain, and indexed versus appended. A template on two bools fits that exactly. The index and kind positions fall out of kIndexed. The PartName flag is simply the negation of kContent. The guards can be written as conditions on the same two flags. I prefer this to a runtime enum or a shared helper taking a struct of options. The member table already instantiates templates such as M<1, ...>, so taking four instantiations of one function keeps the table's shape, and each entry still points at a plain function with the expected signature.

Keeping behaviour identical matters more to me than tidying the guards. So I encode the child == box refusal only when not indexed, and the IsBound(child) refusal for every case except content plus indexed. The comment on the template should say this outright, since the asymmetry is no longer visible as four separate bodies. Whether those differences are intentional is a separate question, and I will not settle it in this refactor. The content-and-indexed branch still calls InsertContentChildAt with the single child. The content-only branch still calls AddContentChild.

The one real risk is the plain, non-indexed case. Rather than keep a fourth branch calling oxBox::AddChild, I want addChild to go through InsertChildrenAt with an index of -1. That is only equivalent if InsertChildrenAt treats -1 as "append at the end" with the same part and flag handling as AddChild. I still need to read InsertChildrenAt and AddChild to confirm it, including any side effects AddChild has that the insert path might not. If they diverge, I keep the explicit AddChild call in that branch instead. For the non-indexed variants I skip ArgInt altogether, so no argument is read that the caller did not supply.

Beyond the function itself, the kMembers table needs its four entries repointed at the right instantiations. The arity stays 1 for the add forms and 2 for the insert forms, and the order of the rows does not change. The old standalone functions go away. I should check that nothing else in the project refers to AddChild, AddContentChild, InsertChildAt or InsertContentChildAt by those names as free functions. The name AddChild also appears as an oxBox method, so a search has to tell the two apart.

Tests should cover each script name through the binding. For each one: the child lands in the expected part at the expected position, addChild appends at the end, and the kind argument is read from the right slot. The guard differences also need pinning down. Passing the box itself to addChild or addContentChild returns false. Passing a bound child returns false for the three guarded forms, and insertContentChildAt's current handling of a bound child is recorded as it stands. Null children and a bound box must return false everywhere.